Printing on small or narrow paper goes wrong in several ways. A grid whose key columns do not fit the paper's width stays at its window position and gives the other columns their full screen widths, so it spreads over more pages than it needs to. Rows can run into the page number at the foot of the page. A header of three lines can take more than a short page holds. Printouts on narrow paper should start the grid at the margin and size columns to take as few pages as possible. No row should ever run past the foot of a page.

Today, when the paper cannot hold the grid's key columns, gridColumnLayout narrows them to at most two thirds of the room. The other columns then keep their screen widths and the grid stays at its screen x. On narrow paper that offset wastes width and gives each part only a column or two, which multiplies the pages. I want the layout to report that case with a narrowPaper flag on GridColumnLayout. The caller can then start the grid at a small left margin, and the other columns can shrink to the width their texts need. I also want to pass the key columns' share in as keyShare instead of fixing it at two thirds. The caller can try a few shares and keep whichever gives the fewest pages. A default of 0 keeps today's behaviour for callers that do not pass it. I prefer this to a smarter fixed rule, because only the caller, holding the whole grid and the page size, can count pages.

Rows running past the foot come from the break test not accounting for pageFoot, which keeps room for the page number on numbered pages. The rule should be this: a row that does not fit goes to the next page, and a row taller than a whole page is split where the page ends. The header's three-line limit must drop when the paper is too short for it. Otherwise the header alone reaches the foot and the next page loops. The grid starts its following pages at a paper-relative top, so I need a pageTop helper that is the mirror of pageFoot. It maps millimetres below the paper's top edge to document y under the scale, as the new sheetY does for memos.

Tests should cover these cases: a narrow paper gives narrowPaper and a margin start, an explicit keyShare is honoured, no row's bottom goes past pageFoot, a very tall wrapped row splits across pages, and a header on a very short paper keeps fewer lines.